After a save or offline flush where the server refuses to let an empty ledger wipe its copy, both local copies should hold exactly the text the server returned, not a locally rewritten version. The two paths also repeat the same read-again logic, and they should stop doing so.

Right now both `saveLedgerSnapshot` and `flushPendingOfflineLedger` check `blockedEmptyWipe` themselves. Each one calls `fetchServerLedger`, logs a failure under its own scope, and hands an optional `ServerLedger` to `cacheAfterPut`. When `planLedgerCaches` picks the refetched snapshot, `cacheAfterPut` rebuilds the text with `writeLedgerText` even though the `ServerLedger` already carries the server's text. So the cached text can differ from what the server actually holds.

I'll move the refetch into `cacheAfterPut` and pass in only the log scope string, so each caller still logs under its own name ("ledger.refetchAfterBlockedWipe" and "offlineLedger.refetchAfterBlockedWipe"). When the refetched copy is kept, I'll use `refetched->text` directly. Both callers and the header declaration change together.

A test should cover three cases. A blocked wipe with a successful refetch caches the server's text verbatim. A failed refetch logs under the caller's scope and still follows `planLedgerCaches`. When the wipe is not blocked, no second fetch is made.